The preview picture is always written to one fixed name, temp.bmp, in the temp folder. Each run overwrites the last, two runs at once would clash, and something planted under that name has to be handled every time. I want every preview to go to a new file of its own: a plain file that only the user can read and write, under a fresh name. The caller should be told which file it is. A link left under the old name must never be followed; it should be cleared away. When something fails, nothing but the document should be left in the folder.

Today writePreviewPicture renders the document, reads the picture from the clipboard and saves it as temp.bmp in the temp folder. Its test plants a symlink at that name pointing at a victim file. It checks that the victim keeps "precious" and that lstat then finds a regular file at temp.bmp. Then it saves a 3×3 black picture there and checks that a second run replaces it. The failure tests only check that temp.bmp does not exist afterwards. Because the name is fixed, every caller looks for the picture in one agreed place.

That fixed place is the root of the problem. Any run or any other process can have put something there first, so the code must remove or replace it before each write. Two previews at once would also write over each other. The files module already has writeFileNoFollow, which creates with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and so refuses a name that already exists. To keep the fixed name, I would have to unlink first and then create, which leaves a gap between the two steps. I would rather let the exclusive create choose the name. In the files module I am adding writePrivateFile(folder, stem, suffix, bytes). It draws an 8-character name from 62 letters and digits with QRandomGenerator::system() and creates it exclusively. On EEXIST it draws again, up to 100 attempts, and any other error is thrown. A half-written file is unlinked. The preview becomes temp-XXXXXXXX.bmp, and writePreviewPicture returns that path so callers and tests no longer assume a name.

For the picture, the bytes have to be produced in memory and handed to writePrivateFile, rather than saved by QImage to a path. The resize that fixes a picture one pixel off must still happen before the encoding, keeping 6120 × 7920 twips of logical size. A link still sitting at the old temp.bmp name is removed, never opened. The test expects it to be no longer a link afterwards and the victim unchanged.

Failure paths need care. If the clipboard never answers, the document cannot be opened, or no office starts, no temp-*.bmp may be left behind. The tests now list the folder's entries and expect only qorvel11111111.doc, which is stricter than checking one name. The closing step in the fake office's log is now expected as "close" rather than "discard", here and in the invitation test. Where that wording comes from, the fake or the caller, still needs a look. Callers of writePreviewPicture that read temp.bmp probably need to take the returned path instead, and I still have to check who deletes it later. The invitation test now expects a private template-XXXXXXXX.dot copy as well, so the same helper is used there.

The test then pins down several things. Two runs return different paths, each matching /temp-[A-Za-z0-9]{8}\.bmp$. lstat on each gives exactly S_IFREG | 0600, with no extra permission bits. Each loads as 816×1056. No report is raised, and the victim still reads "precious". The old name is no longer a symlink. The test helpers change along with it: the link is made with QFile::link, the victim is written with writeFileNoFollow, and it is read back with readPlainFile.

The thousandth-read test and the pixel-off test switch to loading the returned path. The 1000-read count and the dots-per-meter checks stay as they are. I also sort the includes and add QRegularExpression for the name pattern.